Every telescope driver repeats the same preconditions before doing its work: is the capability there, is the mount connected, is it parked, is each argument in range. Each driver writes these itself, in its own order, and the Alpaca front end keeps a separate copy of the ranges. This is brittle, and drivers can disagree about which error a caller sees.

A driver that says nothing about a member should answer the way ASCOM prescribes. Today it raises not-implemented even for the capability flags, the actions list and the interface version. The typed members should also carry their ASCOM names.

Today TelescopeBase declares about ninety virtual members by hand: getters, setters and methods. Every default raises the not-implemented error carrying the driver's source. The base already owns the late-bound side, meaning names, conversions and argument counts. The preconditions, though, live in each driver. SimulatedMount shows the cost. SlewToCoordinates calls Require on canSlew, then BeginCoordinateSlew runs RequireConnected, RequireUnparked and CheckCoordinates, and needs a member-name string threaded through only to word its errors. SetSideOfPier checks capability, connection and park itself, then validates that the value is pierEast or pierWest. The Alpaca router keeps its own kRanges table of limits by key. The same facts live in several places and can drift apart.

The root cause is that the base knows nothing per member beyond a name. It cannot know that SlewToCoordinates needs canSlew, a connected and unparked mount, and RA in [0, 24) hours. So I want one description per member. That description is the line in telescope_members.def that already drives the member table. It should carry the capability, what the member needs, and the argument kinds. From it the base can declare the typed virtuals with X-macros (CELARIS_GET, CELARIS_PUT, CELARIS_METHOD0/1/2) and run a private Require(member, args) on the late-bound path. The order is fixed: capability flag, then EnsureConnected, then park, then each argument's range. The router's range check can then ask the parameter's own range through dispatch::OutOfRangeText instead of a parallel table. One alternative was a protected helper that each driver calls. That still relies on every driver remembering it, and the order would stay per-driver. Putting the guards in the dispatch path means a subclass cannot forget them.

I'm making EnsureConnected a protected virtual. Its default asks Connected(), but a driver that knows why it lost the mount should be able to say so in its own message. Defaults for members a subclass leaves out go through DefaultAnswer<R>. Capability flags answer false, SupportedActions answers an empty list, and InterfaceVersion answers 3. Everything else still raises not-implemented with the source.

Taking the ASCOM names means TrackingRatesList becomes TrackingRates and AxisRatesFor becomes AxisRates. Those member names collide with the types of the same name, so a subclass must write celaris::TrackingRates and celaris::AxisRates in its return types. Setters become "Set" plus the name, and parameters use dispatch::ArgType<T>, so the override signatures must still match what the macro expands to. SimulatedMount sheds its hand-written guards and the member-name parameters of its Begin*Slew helpers. Its CommandBlind, CommandBool and CommandString overrides also go, probably because the def file no longer lists them; that needs a check. Any other driver deriving from TelescopeBase needs the same renaming and pruning.

One edge case matters: the guards run only on the late-bound path. A typed call made directly on a driver skips them. I'm documenting that, because every caller of a driver takes the late-bound route. I also need to make sure guards that raise leave no state changed. The SimulatedMount range and side checks now rely entirely on the def entries having ranges for those arguments. That includes SideOfPier, which should be limited to 0 and 1, so I'll confirm its entry.

Tests should pin down the order. A parked, disconnected mount without the capability should report the capability error first. A connected, parked mount given an out-of-range RA should report the park error, not the range error. They should also cover the defaults: a bare subclass answers false to every Can* flag, an empty SupportedActions and InterfaceVersion 3, while another member raises not-implemented carrying the source. Finally, the router's range messages should be checked for the same values as before.